The cursor resource source file does not match the project's formatting style. It has one-line function bodies such as InitZcResources and IsCursorRegistered, and the columns in the kCursors table are misaligned. The file should be reformatted to the agreed style with no change in behaviour, so that style checks pass and later diffs stay small.

InitZcResources calls Q_INIT_RESOURCE(resources). IsCursorRegistered returns g_loaded && Find(id) != nullptr. Both are written as one-line bodies. The style the project now uses puts a function body on its own lines, even when it is a single statement. In the kCursors initializer, the first row has one space fewer after the crOpenHand entry than it needs to line up with the rows below it, so the second column does not line up. None of this is a bug. It is formatting drift, probably left over from before the formatter settings changed.

I am changing whitespace and line breaks only. Every token, the cursor ids, the resource names such as "CRMYOPENHAND" and "CRMYMANIFIER", and the hotspot numbers stay exactly as they are. That includes the note that 1229's "crMySpot" stays unset. I will not rename or "fix" the odd spelling "CRMYMANIFIER", because it is used as a resource key. The sound device file has the same one-line body for InitZcSoundResources and CreateSoundDevice, and its access specifiers are not indented, so I will reformat it the same way. Other sources probably need a look for the same drift. No new tests are needed. The existing cursor lookup tests should still pass unchanged, and the formatter check should report these files as clean.